The app has no way to check how well its predictions would have done in the past. Add a window that re-predicts each past draw using only the data from before that draw, compares the result with the actual winning numbers, and weighs it against chance. That way users can judge whether the predictions beat random picks.

makeEntries builds the list of CatalogEntry records that the app uses for its windows and menu items. Each record holds a WindowKind, the window and menu titles, a menu object name such as mnuTousenSyougou, a menu caption with an accelerator, two empty strings, a description, two size numbers and a flag. The last entry is the TicketCheck window, 当選照合, which compares purchased numbers against past draws. There is no entry yet for a backtest. I add one at the end of the list with WindowKind::Backtest, titles 予想の検証, mnuBacktest, caption 予想の検証(&B), and 19800 and 14400 for the two size values. I write the description to spell out the method: only pre-draw data is used, and the baseline is the same number of random picks.

Other pieces probably still need work. The Backtest enumerator has to exist in WindowKind. The window itself needs to be built, and whatever dispatches on WindowKind must handle it. I still need to confirm that &B does not clash with another menu accelerator. A test should check that the catalog holds exactly one Backtest entry with a unique menu name. A test of the backtest logic should also show that no draw's own result leaks into its own prediction.